When the installer cannot write the upgrade settings file while applying move rules, it reports a generic target-directory failure. That hides a write fault behind a wrong-directory cause. A failed write should be reported as a write failure, with the file named, so the run's outcome is accurate. A failed destination directory in a tree copy should also be logged with its path.

Today ApplyMoveRules saves the collected changes into ccpUpgradeIni through ProfileSaveChecked. When that does not return 1, it logs "Unable to write …;Failure" and returns INSTALL_FAIL_TARGETDIR. That code means the target directory is unusable, which is not what happened: a file could not be written. Elsewhere, Installation now has NoteUnwritten next to NoteUnreadable. NoteUnwritten logs the same message, remembers the first unwritten path in ccsUnwritten and returns INSTALL_WRITE_FAILED. So I route this failure through it rather than keeping a local log line and a different code. The empty-changes path still returns INSTALL_SUCCESS unchanged.

In CopyTree, a failed CreateDirectories only logs a generic line. I add the path when one exists, guarding on a nonzero Length, and INSTALL_MAKE_DIR stays the return value. Callers of ApplyMoveRules probably compare against INSTALL_FAIL_TARGETDIR, so they still need a look. A test should force the save to fail. It should check for INSTALL_WRITE_FAILED and that the recorded unwritten path is the ini's full path.